The codebase carries its history in its names. Kit classes have an "Xo" prefix (XoKitStyle, XoDrawsText, XoDrawnText, XoActionButton, XoTheme), and app classes have a "Vokra" prefix (VokraChannelNotifier, VokraAddressLabel). Everything also lives in the global namespace. The names read as noise, no longer say what things are, and may clash with other code. The wish is to have the kit and the app under one project namespace with plain, descriptive names. Helpers such as the contrast check of a screen should keep working unchanged on top of the renamed types.

This helper, unreadableTexts, walks every visible child of a root widget. For each one it gathers the texts that widget draws: a DrawsText-style widget reports them itself, labels give their text, and editors give their text on their Base colour. Each text is checked against the fill it sits on. Translucent colours are composited over what is below them, the fill falls back to the parents' fill when the text has none, and any text whose contrast ratio is below `minimum` (by default the kit's kMinTextContrast) is reported. At present it names XoKitStyle, XoDrawsText and XoDrawnText throughout, in the code and also in the comment that explains it.

The kit is being renamed. KitStyle, DrawsText, DrawnText and the rest are moving into the airdeck namespace, and the prefixes are dropped. The other headers do the same: for example, the address label and the countdown button become AddressLabel and CountdownButton inside `namespace airdeck`. As a result, this header no longer compiles against the old names. I have to rewrite each use: fillBehind, composite, contrastRatio, the default argument, the dynamic_cast target and the loop variable type.

I could wrap this helper in `namespace airdeck` as the class headers do. It is a test-side inline function, though, and callers probably call unreadableTexts unqualified. Putting `using namespace airdeck;` at file scope keeps the function where callers expect it and gives it the short names. The cost is that the directive leaks into every file that includes this header. That is acceptable for a test helper, but I would not do it in the kit headers. Fully qualifying every name (airdeck::KitStyle::composite and so on) is the other choice. It is noisier, and the comment text would drift from the code. I will update the comment to the new names too, so it still points at KitStyle::setFill and KitStyle::fillBehind.

The behaviour must not change. The same composite order applies: the fill over the window, then the text colour over the fill. The threshold comparison stays `ratio < minimum`, and the message format stays the same. The existing contrast tests that call this helper on built screens should pass as they do now, and that is the real check. Beyond that, a compile across all test targets will show any remaining Xo or Vokra names, including in the headers this one includes.